The two platform files each turn an operating-system error code into a user-facing cause with a long switch statement. The read/write difference is hidden in ternaries scattered through the cases, so it is hard to check the Windows and POSIX mappings against each other or to add a code safely. I want each platform's mapping written as plain data: one entry per code, giving the cause when reading and the cause when writing. Every code must map to exactly the same cause as it does today, and any unlisted code must still count as a system cause.

Today this Windows file has a static code_cause(int code, bool writing). It casts the code to DWORD and switches over the ERROR_* constants. Most cases return a single cause. Three depend on direction: ERROR_ACCESS_DENIED gives may_not_read or may_not_write, and ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION give source_held or calendar_held. Anything else falls to Cause::system. system_cause calls it first and then refines the result using GetFileAttributesW and, for a missing file, GetCurrentDirectoryW.

The POSIX side has the same function with the same shape; only the codes and causes differ. The control flow is identical boilerplate, and the part that actually matters, which code means what in each direction, is spread across case labels and conditional expressions. That makes the two platforms awkward to compare and easy to get subtly wrong when a case is added.

I plan to express each platform's mapping as a constexpr array, CODE_CAUSES, of CodeCause rows: code, cause when read, cause when written. A single shared lookup, called as code_cause(CODE_CAUSES, code, writing), replaces both switches. The lookup and the CodeCause type have to live somewhere both platform files include. I still need to confirm where they are declared and that the lookup returns Cause::system when no row matches, since the old default depended on that. I am not using a map or a sorted table. The list has fewer than twenty rows and is consulted only on an error path, so a linear scan over a constexpr array is simpler and has no startup cost. Keeping the switch and only tidying it would leave the two files structurally duplicated, which is the problem I am trying to fix.

Each ternary becomes two explicit columns. Every other row repeats the same cause twice, which is what makes the direction-dependent rows stand out. The comment about ERROR_CANT_RESOLVE_FILENAME meaning a link that loops moves onto its row. The old code compared against the code cast to DWORD; now the ERROR_* constants go into the row's code field. They are small positive values, so brace initialisation into an int-sized field should not narrow, but I will check the field's type compiles cleanly. No code appears twice, so row order does not affect the result. The rest of system_cause stays as it is.

A test should run every listed Windows code with writing both false and true and check it gets exactly the cause the switch gave. Access denied, sharing violation and lock violation need particular care, because they are the only rows whose two columns differ. An unlisted code in both directions should still give Cause::system. The POSIX table deserves the same check, especially EPERM, which reads as may_not_read but writes as immutable.